"%f" output of ordinary doubles, with six decimals and a modest integer part, still goes through the general digit-by-digit writer. The float32 path already has a faster loop-free writer. Common doubles should get that same speed, with identical text, signs and rounding.

The loop-free writer, WriteMillionths, is private to the float32 file. It splits a millionths count below 10^14 into integer and fraction and writes both with WriteEightDigits into a scratch buffer. It then copies 16 bytes starting at the integer's first digit. I am moving it into the shared inline header with its comment rewritten. RenderCommon can then call it when decimals is 6 and the integer is below kPowersOf10[8]. That call goes after the sign, passing integer times 10^6 plus the fraction. The float file drops kMillion and multiplies by 1'000'000 directly.

The cost is that the 16-byte copy writes past the text's end. The RenderFixed comment must say the caller's room may be written beyond the result. With a sign that is at most 17 bytes, which probably fits kFixedMaxLength easily. Larger integers keep the old path. Tests should pin a nine-digit negative value, and 99999999.9999996 rounding up to 100000000.000000 across the eight-digit edge.